In a navigation bar, a long back title is drawn in full whatever else the bar holds. Take a 320-point bar whose previous item is "Artificial Intelligence in Practice" and whose top item has two right-hand buttons. The back button then runs into those buttons, and into the top item's title if it has one. The back button should never overlap the other items or the title. When the full title does not fit, it should show as "Back", and when even that does not fit, as the arrow alone. This should happen without callers doing anything.

Today layoutSubviews places the back button first, at the left margin. Its title is always the arrow followed by backButtonTitle(), and its fitted size pushes `left` along. The left items follow it, and the right items are placed from the right edge inward, after that. Nothing compares the back button's width with the room that is left. A long previous title therefore runs straight into the right items or into a centred title label.

I will reorder the layout. The right items go first and fix `right`. Next I add up the width of the left items that will be shown, using the same rule as now: shown when the back button is hidden, or when leftItemsSupplementBackButton is set. Only then do I choose the back title, trying the full title, then "Back", then the arrow alone, until one fits the gap and leaves room for the title. Both the right loop and the left loop advance by the item width, except that a flexible space adds nothing, plus kItemSpacing. I will pull that into one helper so the measuring pass and the placing pass always agree. The header comment for backButtonTitle should also say that the title can show shorter. Edge cases: when there is no top item, nothing is shown on the left. The arrow alone is the floor and never shrinks further, even if it still does not fit.

The test should use a 320-wide bar, the long previous title, and two plain right items, Share and Compose. It should expect the button to read "‹ Back" and no part of the bar to overlap another. A second step gives the top item a long title of its own and lays the bar out again. That should leave the arrow alone, still with no overlap.